The source tree mixes things. Help, toolkit, about, message-box, print and update code sits under "app" or in loose top-level folders, while plan and text logic lives beside them. We want the Qt-facing code grouped under ui and the window-free logic under core, so a reader can see the layers. The tests must follow the new paths and keep building.

This help-window test pulls in help.h, help_browser.h, help_viewer.h, ez.h and ez_fonts.h from app/help and app/toolkit. Those folders are moving under ui/help and ui/toolkit, so the old paths will stop resolving. The fix is only to point the includes at the new locations. Nothing in the test body needs to change. The sibling tests move the same way: plan and text logic headers go to core, the profile editor goes to ui/profile_editor, report windows go to ui/print, and the planner shell goes to ui/planner. Some planner and options tests also now read the help topic through HelpContext() instead of PlannerShell().helpContext, but this file does not touch that.

I also re-sort the include block. The "tests/support/temp_folder.h" header used to sit after the app headers, and with the new prefixes it sorts first, ahead of the ui ones, which keeps the formatter happy. The test itself stays as it is, so a clean build plus its existing checks on the help pages, links, contents and index are enough to confirm the headers resolve.